Many test fixtures set up the manual run-loop clock by hand, and each one also restores shared state on its own. They do this inconsistently: the order of steps differs, and some fixtures skip parts of the restore. Manual-clock setup and teardown should live in one place, so a fixture cannot leak clock or app state into the next test.

Today the ReadOnlyData fixture derives from ServiceTest. Its SetUp calls ServiceTest::SetUp and then turns on the manual clock. Its TearDown clears the write observer with sf::setWriteObserver({}), resets m_app, calls ServiceTest::TearDown, and only then turns the manual clock off. Sibling fixtures repeat the same pair of steps with their own variations. One tears the clock down before the base, another after. Some clear first responders or the keyboard and some don't. Some reset the screen bounds. This drift is the real problem.

I'll have ReadOnlyData derive from a templated OnManualClock<ServiceTest> wrapper in a new support header. The fixture then calls only OnManualClock::SetUp and OnManualClock::TearDown, and still resets m_app itself before the base teardown. I'm dropping the explicit setWriteObserver reset here, so the wrapper probably needs to clear the write observer, and I should confirm that it does. A mixin template is a better fit than a new base class because the fixtures sit on different bases, ServiceTest and AppTest. The existing tests are the check: they should pass unchanged, including when run in any order.